Sheet-size checks give back a bare reason string. Every caller, such as plot, then has to wrap that string in a failure with the right status, and each caller can get it wrong. Failure reporting across rendering should be uniform. The size check should give back a ready failure with status 3, as the cairo paths now do.

Today sheet_size_problem returns an optional string, and plot turns it into failure{EXIT_FAILURE_IO, ...} by hand. The cairo helpers throw runtime_error, and render_cairo catches that and converts it. Two error conventions sit side by side: strings that get wrapped and exceptions that get caught. I want one convention, maybe_failure. So the size check becomes sheet_size_failure, which returns the failure itself with status 3 (EXIT_FAILURE_IO). The header comment should say so, and render_cairo's comment should say that SVG is not its format.

Keeping the string and wrapping it at each call site would leave the status choice scattered. Returning the failure puts the choice in one place. check_sheet_size still throws invalid_argument, now built from f->message, because it guards a broken precondition and is not an expected error. plot returns the failure directly. Other callers of the old name probably need a look. A test should pin the 1 and 20000 bounds and the exact status and message text for sizes like 0 x 5 and 20001 x 1.